The audit log screen and the record history screen show the raw database form of what changed: record keys like "stud_code=5", column names like stud_guard_mobile_no, and stored values like "Always". Staff who read these screens work in Arabic and should not need to know the schema. Records, items, fields and values should read in Arabic words, such as "الحالة 5", "رقم الجوال" and "دائماً". Also, when a test is moved to another date, its history starts at the move and loses everything before it. The history should go back to the test's first save.

Today the log grid's columns come straight from audit_log: record_key, item_key, field_name, old_value and new_value, each shown as stored. Only the change type and the table name are put into words. The table name's words come through tableWords, which builds a SQL case expression from loggedTables. So an administrator sees "user_code=1", "ques_ans_val" and "Rarely". For the record history, narrowToRecord narrows the statement to one key text across the named tables. A test's key includes its date. When saveStored moves a test to another date, its header and answers are logged under the new key from then on, and the earlier rows stay under the old key. The history screen therefore shows only what happened after the last move.

For the words, I want one place that turns a table, key, item, field and value into Arabic. Both the log lines and the record history would select from it as record_words, item_words, field_words, old_words and new_words, and the grid columns would point at those. Table words move there as well, so loggedTables and tableWords go away. For the is_active field I want the same "نشط"/"موقوف" the case export and import use. I'll give case_fields a function for that word, and have the export and the import's active-field parsing call it instead of repeating the literals. The words are only for display. Filtering, such as the student-code narrowing, still matches the raw keys, so queries like record_key = 'stud_code=%1' keep working.

For moved tests, I could rewrite the old log rows to the new key whenever a test moves, or store a stable record id. I won't do either. Rewriting history in an audit log defeats its purpose, and a new id would mean a new column and a migration. A move is already logged: under the key it gave, it appears as update rows for the key's fields, all with the same changed_at. So I can rebuild the earlier key. I take the update rows of the first table, group them by changed_at, and replace each key field with its old_value. A group whose rebuilt key equals the current one changed no key field and is dropped. Then I repeat from each earlier key, because a test may have moved several times, and I keep each key text only once so that moving back to an old date does not loop. This needs a database, so narrowToRecord gains a Database parameter, and the history form passes TDataModule1's Database1. Its header comment should say that the first table is the one that logs the moves.

Quoting matters once key texts go into an in-list. Each key goes through a helper that doubles single quotes rather than being pasted into the SQL raw.

The tests should pin both halves down. In the log screen, the first and last records read "الحالة n" and "المستخدم 1", and the field column contains "رقم الجوال". In the case history, "الاسم" appears among the fields. For the test history, I save a test dated yesterday and keep its first key. Then I store it again moved to today with a changed answer. The history's row count must equal the log rows whose key is either the old or the new one. The first fields must read "الدرجة" and "الإجابة", and "تاريخ الاختبار" must appear. The item reads "المجال 1، السؤال 1", and the values read "دائماً" and "نادراً". The last row is the original "إضافة" made under yesterday's key. The new-value column should also contain "جارى", which is probably the header's status put into words.

I still need to check what saveStored returns when it moves a test. The test uses that return value as the new testNo.